Some HTML manuals are not recognised well when ranking search hits. Texinfo and javadoc pages write the manual's name in brackets at the end of the title, as in "Copying (GNU Octave (version 7.3.0))" or "HashMap (Java SE 17 & JDK 17)". Because of that, the page's own title keeps the manual name, so a licence page is not recognised and can rank as if it were real content. A book's own indexes ("Concept Index", "Function and Variable Index", "Index of Classes") should also be pushed down like the site index is. A page that is about an index, such as "CREATE INDEX", should not be.

Today `OwnTitle` strips a site name only where `SuffixOf` finds it after a separator, or where `PrefixesOf` finds it before ": " or another separator. `CommonTitleEnds` gathers the candidates by counting those same ends across all titles. A texinfo title such as "Copying (GNU Octave (version 7.3.0))" has none of those separators, so the manual name stays in the own title. `IsIndexOrLicence` then compares the whole lowercased title against "copying" and misses. The list of index titles only knows "index", "general index", "module index" and titles ending in " module index". So a texinfo "Concept Index" or a javadoc "Index of Classes" is treated as an ordinary page.

I'll add a helper that returns the bracketed group a title ends with, brackets included. It walks back from the closing ')' and counts depth so that nested brackets like "(version 7.3.0)" stay inside the group. It accepts the match only when the opening '(' has a space before it. That keeps signatures such as "f(x)" from being taken as a manual name. The loop stops at index 1, so a title that is entirely in brackets never reads before the start. Unbalanced brackets give nothing. `CommonTitleEnds` counts this group as one more candidate end, but skips it when it equals the separator suffix so one title is not counted twice. `OwnTitle` strips the group and the space before it when it matches a common end. It requires the group plus that space to be shorter than the whole title, so something is always left.

Matching more index titles by name alone is risky. "create index" ends in " index" just like "concept index" does. What tells them apart is that a book's index links to many pages. So `IsIndexOrLicence` gains a pages-linked count, defaulting to 0 so existing callers behave the same. Titles ending in " index" or starting with "index of " count as aside only when that count reaches a named threshold, `kIndexPagesLinked` = 32, declared in the header. The exact titles keep matching regardless of the count. In `FindPages` I'll read column 3 once into `pagesLinked`, pass it to `ListingFactor` as before, and pass it to `IsIndexOrLicence` as well.

The tests should check that "Copying" is recovered from "% (GNU Octave (version 7.3.0))". They should check that the existing index and licence cases still hold at a count of 0. And they should check that "Function and Variable Index" at 158 and "Index of Classes" at 40 count as aside, while "CREATE INDEX" at 5 does not.